The person, company and employee-search pick lists each hook up their own double-click by connecting directly to the tree widget's item-double-clicked signal. Each carries a handler that takes an item argument it never uses. The lists should wire up double-click through one consistent path, with simpler handlers that take no argument.

Today PersonList, companieslist and frmesearch each connect QTreeWidget::itemDoubleClicked on ListView1 to a ListView1_DblClick(QTreeWidgetItem*) slot. None of them uses the item. PersonList and frmesearch just forward to their OK handler. companieslist calls runaction when the list has top-level items. The unused parameter forces a forward declaration of QTreeWidgetItem in the headers, and the signal wiring is repeated in each window. I'll route all three through the shared onListDoubleClick helper, passing a lambda that calls a parameterless ListView1_DblClick. I'm not adding another hand-rolled connect.

Each handler loses its QTreeWidgetItem* parameter in both header and source. The now-unused QTreeWidgetItem forward declarations can go too. I still need to check how onListDoubleClick decides what counts as a double-click, for example on empty space versus on a row. companieslist keeps its guard for an empty list. A test should confirm that double-clicking a row still triggers each window's OK action.